Scanning a library walks the whole folder tree once for each kind of file it looks for. Folders that cannot be opened because the process has run out of file descriptors or memory are silently skipped, so the scan can look complete when it is not. I want one walk that collects several kinds of files, and that reports folders it could not open for lack of resources.

Today `scan_dir` takes one extension list and returns the matching paths in walk order. A caller that wants audio files and, for example, cover images has to walk the tree twice. `read_folder` only reports success or failure. The walk then drops any folder it cannot open, whatever the reason. A permission error is fine to pass over. EMFILE, ENFILE or ENOMEM is different: it means the folder's contents are simply unknown, and the caller should be able to say the result is partial.

I'll declare `scan_dir_lists`. It takes a span of extension lists and a matching span of output vectors, so `found[k]` gets the entries for `lists[k]` in walk order. It also takes an optional `WalkFailure` vector that records the folder and errno for resource errors only. `read_folder` will return the errno, and `scan_dir` can probably become a thin wrapper with one list.

Tests should pin these down. An entry whose extension appears in two lists lands in both. Order matches a single-list scan. Hidden names and ancestor links are still skipped. A null `failures` pointer is accepted. Permission-denied folders are still passed over silently and are not recorded in `failures`.